The table cannot be written to or loaded from the ledger file in full. The file needs each field's kind, with only data fields holding values. It also needs the stored records read in the current order, apart from the cursor and any pending edit or insert. After a load, the row order and any sort order must be consistent again.

Today a FieldDefinition carries name, type, visibility, default expression and the decimal separator in force at creation, but nothing says whether a field holds data or is calculated, looked up or aggregated. The ledger file keeps that for every field, so I am adding a kind to the definition, defaulting to data so existing definitions and the standard eight fields are unchanged. Reading values for the writer through the cursor would move it and notify listeners, and it could pick up a pending edit. So I want a position-based accessor over the stored records in the current order, for positions 0 to RecordTotal()-1. It must tell a null value apart from an empty text that is not null, which is why it returns an optional string. Numbers go through NumberToText with 15 digits so they come out the same regardless of display format or precision.

Loading appends records in file order, so afterwards the row order has to become the storage order and any sort order has to be re-sorted. On a closed table this should do nothing. Tests should pin down null versus empty text, 15-digit numbers, values ignoring a pending insert, and sort order after a rebuild.